When the settings database is locked, every registry operation waits up to a fixed 30 seconds. A window that touches settings therefore freezes for half a minute behind a program stopped inside a transaction, and nothing can cut that wait short. A failed call also gives no reason. Callers need a per-thread limit on how long they wait, including waiting for another thread that holds the shared connection, and a way to stop waiting at once. They also need a readable reason for each failure. Finally, they want several operations to commit together or not at all, and a write must never land twice.

Today `Transact` takes the connection's `std::recursive_mutex` with a plain `lock_guard`, notes its start time, and reruns a busy transaction until `kBusyTimeout` (30 seconds) has passed. The busy handler keeps its own clock in `busySince`. So the only bound is a constant, and the mutex wait has no bound at all. If another thread of this program is stuck waiting on another program, we queue behind it without limit. When we give up, the caller only gets `false`. There is also a quiet flaw in the moved-file retry. `moved` just counts reruns, so if the path leads away and then back to a file we already committed to, we run the body again there. An increment like `AddDword` would then apply twice.

I want the limit to belong to the calling thread, with a process-wide default and an optional stop flag. The busy handler should work from a `deadline` rather than a per-wait start. A per-wait clock restarts on each lock and can add up far past the limit. Because an operation may open the connection from inside itself, only the outermost operation on the connection sets the deadline. An `Operation` guard counting `operations` does that, so nested work shares one budget.

For the mutex I switch to `std::recursive_timed_mutex`. I don't block once for the whole limit. Instead `Held` polls with short `try_lock_for` slices, so a stop request is seen promptly. Failing to take the lock then becomes an ordinary failure with a reason. Failure reasons go through `NoteFailure` into a thread-local string. It says "stopping" or "busy for N" for waits, and otherwise gives SQLite's own text or a given `why`. One case stays silent: a body that returns false with `db.err` still `SQLITE_OK` is its own answer, such as a key that is absent. That should neither retry nor be reported as a database failure.

To stop double writes, I record the device and inode of each file a write committed to. Before rerunning, I check whether the path leads to one of them again. If it does, the write is already there and we return true. The cap of `kMovedWrites` stays, now counted as files written, with its own message.

Batches need one thread's operations to join a single open transaction while other threads wait. So the connection carries the owner's thread id as an atomic, since any thread asks for it, and the batch state is touched only by the owner. The batch's transaction holds `mu` while it is open, and other threads hit `Held`'s limit. Inside the batch, reads that come before the first write run on their own. The first write begins the transaction, and any database failure rolls it back so that later writes fail. A connection is used as it is mid-batch, so `OpenAgainIfStale` must not reopen under an open transaction. Elsewhere, `OpenFile` has to release the cache lock before waiting on a live connection, and it should build its error from the recorded failure.

Tests should pin several things down. An operation facing a lock held by another process should fail near the thread's limit rather than 30 seconds, with a busy message. Setting the stop flag should end the wait at once. A second thread should be refused within its limit while a batch is open. A path moved away and back should still record `AddDword` only once. A failing part should roll back the whole batch. Nested operations should not extend the deadline.